When someone adds the first attachment to an order whose folder does not exist yet, and the disk has no room left to create that folder, the warning says the wrong thing. It talks as if the folder were missing or could not be written, not that the disk is full. The user is led to look for a permissions or path problem instead of freeing space. The box should say plainly that the order's folder could not be created because the disk has no room. It should give the system's own words and advise freeing space and adding the attachment again. Once space is freed, the same "Dodaj" should succeed.

Adding an attachment copies the chosen file into the order's folder under Data/<year>/Z-<number>-<year>, and creates that folder if it is not there. When making the folder fails, the reason that reaches the user is probably worked out afterwards from a check of the folder's state, not from the error the creation returned. On a full disk that check finds the folder missing, so the box names a missing folder or its permissions. The real cause, ENOSPC, is lost. I want the reason to come from the failed creation itself. When it is "no space", the box should say "na dysku nie ma miejsca" followed by the system's strerror text, and close with the advice to free space and add the attachment again.

I could special-case the attachment dialog, but the same fault shows up in two other places. One is moving pending attachments at start-up. The other is confirming the first order of a year, where the year folder itself cannot be made. Both should use the same wording: "Nie można utworzyć folderu zlecenia: na dysku nie ma miejsca: …" plus advice to free space. So the folder-creation reason and its advice probably belong in one shared place that all three paths use, not in three separate translations.

The full disk has to be real, not simulated. The test mounts a separate file system under Data/ through a helper named FolderOnFullDisk, whose inodes are then all taken. Where mounting is not possible the test skips. The order's folder has to be absent before the fill. Then the order gets its number and year, the source file is written outside Data, and only after that is the disk filled.

The test should pin down four things. Exactly one box appears, with the caption "Uwaga". Its text matches in full, including the attachment path, the folder path with a trailing slash, the ENOSPC words and the closing advice. Nothing is listed as attached afterwards. After makeRoom() and a cleared record, the same click raises no box, lists "pismo.txt", and the copied file holds the original content, which shows that nothing from the failed attempt got in the way.